The status bar is hard to read. Looking back, the position shows as "−12.4 s of 1:05.3" rather than a time in the session, and while recording it drops to whole seconds. On a narrow window, short fields like the state and position get cut off. Show "0:52.9 of 1:05.3", and keep short fields whole.

Today PositionText takes the session length, a recording flag and how far back the view stands. It formats the length with whole seconds while recording. While looking back it prints a minus sign and the distance from the end, e.g. "−12.4 s of 1:05.3". That makes the user subtract to find where they are. I'll drop the recording flag and always format in tenths. When looking back I'll show sessionSeconds minus secondsBack through the same formatter. A negative secondsBack still means the length alone. Every caller has to lose the flag argument.

For layout I want a pure function that gives each field the pixels its text needs. It splits what is left in proportion to the shares. If the needs don't fit, it takes a pixel at a time from whichever field is widest, so the short fields stay whole longest. The loop stops once the widest field is at zero, and a zero share sum is treated as one. The test pins both cases: spare room split 1:1:2, and an overfull bar where only the widest field shrinks.